The I/O fault sweep and the subsystem sweep each set up the library by hand. Each swaps in a native file manager rooted at its temp folder and a log, sets the editor flag, and saves and restores the globals, including the zip write mode. The sweep's list of replacing writers (IMG archive, loose file, linear recording, whole-buffer save) also lives only inside one test. I want the setup and the writers shared, so that every fault test drives the library the same way and the same writers can be reused elsewhere without copying them again. The sweep's checks should stay exactly as they are.

Today IoFaultSweep owns an FFileManagerWin and an FLog. It records GFileManager, GLog, GIsEditor and GZipWriteMode as member initialisers. SetUp roots the manager's data and user-data directories at the temp folder, installs the manager and log, and sets GIsEditor to 1. TearDown puts all four back. SubsystemSweep repeats this almost line for line. The test body also builds a local FIoCase array with a name, a file, a write lambda returning 1, 0 or -1, and a state function. Four of its five writers depend only on the data, the source path, the run name and the native manager.

I'll move the global juggling into one scope object that takes the root path. It installs the globals when built and restores them when destroyed, and both fixtures hold it as a member. In IoFaultSweep it sits after Folder, so the folder exists before the manager is rooted at it. Destruction runs in reverse: the fault scope clears first, then the globals come back, then the folder goes. SetUp keeps only the ASSERT on Folder.Ok(). SubsystemSweep keeps a reference named Native to the scope's manager, so its existing uses of Native need no edits. The helpers this file defined for itself, FBytes and Pattern, move into the same shared support header. The includes they needed probably come through that header too, but I still need to check that.

The four library writers become a shared list of replacing writes, each with a name, a file and a write function. The list is built from Data, SourcePath, Run and a pointer to the native manager. It needs that pointer because the linear recording writer swaps GFileManager to the linear manager and back to the native one afterwards. I could have moved the whole FIoCase into the shared code, but its state functions (BytesOf, RecordingState, PackageState) are specific to this test. The package rebuild also depends on the local WritePackage lambda and NewB. So FIoCase here wraps a shared writer plus a local State, and the package rebuild is appended locally. It still sets GZipWriteMode to ZIPWRITE_Update, which the scope must restore just as TearDown did.

The state for each shared writer is picked by file name: "run.lin" gets RecordingState, everything else BytesOf. That is a little brittle. If the shared list ever renames the recording's file, the case quietly falls back to comparing bytes. I'll accept that for now because the file names are part of the writer's identity anyway. Inside the loop I bind a reference named Case to Entry.Writer, so Case.Name, Case.File and Case.Write keep working and only the State calls go through Entry.

Nothing about the sweep's verdicts should move. A clean write must still be nonzero and change the state. A reported 1 must leave the new file in place. The sync-after-rename allowance stays, and no stray files may appear beside the target. The order of cases also stays: the four library writers, then the package rebuild.

To pin this down, the existing sweep should run all five cases and pass unchanged. A fixture-level check that GFileManager, GLog, GIsEditor and GZipWriteMode are back to their prior values after a test would catch a scope that forgets one. That matters most for the zip mode, since the package case changes it. SubsystemSweep should also still pass with Native now referring to the shared scope's manager.